Two runs of the program in the same working directory can both write a `dir /b` listing into the same list file. The check for another run only looks at the file before listing starts. If the file does not exist yet, or between that check and the moment the new list takes the name, a second run finds nothing locked and goes ahead. The name should stay locked for the whole listing, so a second run is always refused. Separately, `del` of the list file this run itself holds should succeed and release it, also on Windows.

Today `ListInto` first calls `Release()`, then asks `HeldByAnotherRun`. That helper opens the target if it exists, tries `Lock`, and closes it again, reporting only whether the lock came back `EBUSY`. Only after that does `CreateBeside` make the new file, and `Replace` later moves it over the target. Between the check and the replacement, nothing of this run is locked under the name. If the target does not exist yet, the check returns false at once and there is nothing to lock. So two runs started together can both pass the check and both write. The check is a snapshot when it needs to be a hold.

I want to take the lock on the name itself before anything is listed and keep it until the new, locked list stands under that name. A new `LockName` does this. It opens the existing entry, or creates an empty one on `ENOENT`. On `EEXIST` it opens again, because another run created it in the meantime. Then it locks, and if the lock is `EBUSY` it closes the file and returns `EBUSY`, which `ListInto` reports exactly as before. Two runs racing on the create or the open both end up at `Lock`, and only one gets it.

Any other error leaves the name unlocked, for example a link, or a file system without locks, and the listing proceeds as it does now. Refusing there would break listings that work today. A `Lock` failure other than `EBUSY` also returns 0 with the file open, so the guard is simply closed later.

The guard must be closed on every path. If `CreateBeside` fails, I close it before complaining; the empty file it may have created then stays, which matches the existing rule that a failed listing leaves its empty list file in place. After `Replace`, I close it whether or not `Replace` succeeded. The old file's lock can only go once the name points at the new list. I still need to check, per platform, that `Replace` over a file that is open and locked behaves the same as it does now.

`del` has a related problem. It calls `disk_.Remove` even when the name is the list file this run holds open. On Windows that is probably refused, and the handle stays held either way. Releasing first and then removing would open a gap in which another run could lock the name, and I would then delete its file. So the new `Delete` removes the file while it is still held and only then calls `Release()`. A system that keeps the name of an open file lets it go on close. If the removal was refused while held, it retries once after release, but only if `IdentifyPath` on the name still gives the same file as `Identify` gave for the held handle, so that another run's new file is never deleted. Names other than the held one keep the plain `Remove` path, and `Run` dispatches `del` to `Delete`. The class declaration needs the new private member.

Tests should pin down these cases:
- A second `ListInto` on the same target while a first one holds it gets the "another run" message and exit status 1, including when the target did not exist beforehand.
- The target stays locked during the listing, and the new file is the one locked afterwards.
- A failed `CreateBeside` releases the guard.
- `del` of the held list file removes it and releases the lock.
- The retry path never removes a file that has replaced the one this run held.